DrawEdge cannot draw a diagonal edge. When a caller asks for one, today the call ends up drawing the plain rectangle ring, so nothing crosses the rectangle. The split frame's bar at rest should look like the device draws it: a raised diagonal edge, one shaded line from its top-right corner to its bottom-left. Until diagonal edges are supported, the bar cannot be drawn that way, and apps that use diagonals draw boxes instead.

Today edgeRing paints one ring of an edge as sides. The top and left sides use one system colour and the bottom and right sides use the other, and each side is a one-pixel FillRect per BF_ flag. No flag means "across", so a diagonal can only come out as the plain box. I'll add a BF_DIAGONAL bit and branch on it at the top of edgeRing, drawing a single line in the ring's bottom-right colour, which is the shadow for BDR_RAISEDINNER. The sides then pick the end corner: BF_TOP (else the bottom) and BF_RIGHT (else the left). With no side flags the line ends bottom-left, so it starts top-right.

I plot the line with SetPixel, stepping max(|dx|,|dy|) times and rounding each coordinate with lround. That gives exactly one pixel per column on a wide rectangle. Empty rectangles return early, and a single-pixel rectangle has zero steps, which the guard handles. The rest of the rectangle is left untouched, with no middle fill. CeSplitFrame::OnPaint then switches from BF_RECT | BF_MIDDLE to BF_DIAGONAL. Tests should pin down the pixel pictures on a 7x3 DIB for the no-sides, top-right and bottom-right cases. They should also check that the split bar shows exactly one shadow pixel per column over white.